The canvas painting test that checks near colours show exactly as the palette holds them currently builds its picture by writing it to PNG bytes and reading it back. That makes a painting test depend on the PNG serializer and the format test helpers: a serializer fault would show up here as a painting failure, which hides the real cause. The painting test should check only that the canvas shows each pixel in its exact palette colour. Whether the palette survives a trip to a file and back is a separate property and should be checked as one.

Right now the test builds a 16 × 16 greyscale ramp whose neighbouring colours differ by 1, 3 and 7 in the three channels. It writes the ramp with CSerializerImagePng through WriteToBytes, reads it back into a fresh CStippleboxData with ReadFromBytes, and attaches that copy to the canvas. It then compares every sampled canvas pixel at zoom 1 and 16 against the original ramp's palette. So the test quietly asserts two things: the PNG trip keeps the palette exact, and the canvas paints exactly what the palette holds. Only the second one belongs in a painting test. It is also the only reason this file includes serializer_image_png.h and format_test_support.h.

I'll attach the ramp itself to the canvas and drop the serializer and both includes. I'll rename the test from "Opened" to "Attached" so the name matches what it now does. I'll also add a short comment saying the palette's exact trip to the file and back is the round-trip property, so a reader knows where that concern went. That property is probably already checked by the format tests, but I need to confirm they cover near colours like these. If they don't, the coverage should move there rather than stay here. Keeping the ramp itself, with its tiny channel differences, matters. It is what catches a painter that rounds or merges nearby colours.

There is one trap. Before, ramp stayed alive because the opened copy was the one moved into the canvas. Now ramp itself is moved into canvas.document, so the palette lookup inside the loop must read canvas.document->GetCurrentPalette(). Using ramp there would read a moved-from pointer. The test should still pin the centre of every image pixel's block at both zooms to exactly the matching palette entry, and report the zoom and pixel coordinate when one fails.